The graphics device has no way to get a texture's contents back to the CPU, except for render targets and the back buffer. It also cannot copy one texture into another. Tools and tests need both. They need to read any texture level in its own format, with rows tightly packed and the top row first, which is the layout used to create textures. They also need to copy a texture into another of a different size with linear filtering, so that the top row stays on top and the mip chain of the destination is rebuilt. Everything should work on the GL device and on the recording device.

Right now the Device interface gives me ReadPixels, and that only reads the back buffer or a live render target into RGBA8. An ordinary texture, or an L8 one, cannot be read back at all. There is also no device-side copy. On the recording device, RecordedTexture keeps only its description, and its Update just validates the arguments, so nothing can be checked about pixel contents without a GPU. I'm adding two pure virtuals to Device: ReadTexture and CopyTexture. ReadTexture works on any texture and returns the texel's own format. CopyTexture scales the source's top level into the destination's top level with linear filtering, then rebuilds the destination's further levels. It refuses lost textures, the same texture twice, a lost device, and destinations that are not a 32-bit colour format.

On GL I could try a framebuffer blit, but that does not cover a non-render-target destination cleanly. Orientation is also easy to get wrong when the stored rows are flipped relative to the CreateTexture layout. A small scaling pass, with its own copyProgram_ in GlDevice, keeps the filtering and the orientation under my control. After the pass I regenerate mips. The recording device records a CopyTexture call with the source and the target. RecordedCall gains a source field and a CopyTexture kind, and RecordedCallName needs the matching case. To make reading back meaningful there, RecordedTexture keeps per-level byte vectors. Update copies rows while honouring rowPitch and rejects a pitch smaller than a row. CreateTexture now pushes the initial levels through Update and fails with an error when that happens. For pixels, the recording device only copies between textures of the same size and format.

Edge cases: L8 data reads back as exactly three bytes. Level 1 of a single-level texture must fail. A full chain made with levels = 0 on an 8 × 8 texture should have level 3 be 1 × 1. A copy into the L8 texture must be refused, and a copy of a texture onto itself must be refused too. After the copy, the device's bound state has to be restored so that normal drawing still works. That is easy to break, because the pass changes the program, the framebuffer and the samplers.

The new render test builds a 2 × 2 source: red and green on top, blue and white below. It checks that the bytes read back come in B, G, R, A order. It then copies into an 8 × 8 render target and into a full mip chain. It checks the corners for orientation, checks a mid-edge texel for the filtered blend, and checks that the smallest level is roughly the average. It also checks the refusals, and that a plain green quad still draws after a copy.